A grey TIFF that declares three samples per pixel, meaning one grey sample and two extra samples, is accepted by the reader. It comes back with three channels, so the tool treats it as RGB, and the second channel, which was meant as alpha, turns up as green. Grey or RGB images should take at most one extra (alpha) sample. A file with more than that should be refused with a clear reason rather than read as the wrong colour space. The documented reader behaviour should say the same.

In decode_tiff, channels comes from SamplesPerPixel and colour is 3 for photometric 2 (RGB) and 1 otherwise. The current check only refuses when channels is below colour or above 4. That rejects RGB with two extras, but a grey image can have up to three extra samples and still be read. Downstream the channel count alone decides how the picture is interpreted. A three-channel grey file therefore becomes RGB, and its alpha lands in the green channel. The cause is the fixed bound of 4. It is right for RGB with alpha and too loose for grey.

I'll make the bound relative: refuse when channels exceeds colour + 1. This allows grey, grey plus alpha, RGB and RGB plus alpha. It keeps the existing refusal message ("samples per pixel do not fit its colour space"), so callers see a familiar reason. I could try mapping extra samples more cleverly instead, but the output model only distinguishes channel counts, so refusing is the honest option. The doc comment on read_tiff, which currently says "optional extra (alpha) samples", should become singular to match.

For the test, encode_tiff writes a three-channel RGB picture. Then I patch PhotometricInterpretation (tag 262) to 1, grey with black at zero. I need a small helper that walks the little-endian IFD and rewrites a SHORT value held in the entry. The test expects decode_tiff to throw ToolError with the "3 samples per pixel do not fit its colour space" message, and it fails if the file is read at all.